The command-line mode is fragile. "-quiet" is caught by a case-insensitive substring search over every argument, so a file named "my-quiet-notes.img" silences the prompts, and the real "-quiet" still reaches the verb as if it were an operand. An unknown verb or a wrong number of operands cannot be told apart from a failed operation by its exit status. The usage text and the verb parsing are kept separately, so they can drift apart. Wanted: "-quiet" accepted anywhere, only as a whole argument; a distinct exit status for bad arguments; error lines that say what failed; usage that always matches the verbs.

Today the entry point passes the raw argument vector straight to `WantsCommandLineMode`, `IsInfosRequest` and `RunCommandLine`. Separately, it lowercases each argument and turns quiet mode on if "-quiet" appears anywhere inside one. That substring test is the cause of the misfire on file names that happen to contain the word. The flag is also never removed, so every verb either has to skip it itself or count it as an operand. The documented exit codes are 0, 1 and `kExitUnreadableSectors`. A mistyped verb therefore has no status of its own; it probably comes back as 1, which is the same as a backup that failed halfway.

I want the arguments read once, into a small struct that holds the verb and its operands with "-quiet" taken out, plus a bool recording whether it appeared. The match has to be case-insensitive and on the whole argument, in any position. All three entry functions then take that struct, so no caller sees the raw form again. Patching the substring test in `main` would fix the false match, but the flag would still leak into the operands. Each verb would then have to account for it separately.

For the verbs themselves, I am moving to one table in command_line.cpp. Each row gives the verb's name, its optional mode ("-backup" or "-restore"), the names of its operands and the routine that runs it. The usage line, the unknown-verb error and the wrong-count error all come from that row, so adding a verb means adding a row. Argument errors get a new status, `kUsageError` (2), and the usage is written to `errors` before returning. The usage text also gains a line on device paths. `WantsCommandLineMode` keeps its rule: any arguments at all, except "-infos" with exactly two paths, which still only prints "not implemented".

The entry point sets quiet from the struct. It also needs a clear message, followed by the usage, when no display is present, instead of letting Qt abort. The existing tests that call `RunCommandLine` with literal vectors have to build the struct first. New tests should cover these cases: "-quiet" before, between and after the operands, in mixed case; a file name containing "-quiet", which must stay an operand and leave quiet off; an unknown verb and a wrong operand count, both returning 2; and the usage lines matching the table.